Today a security can only be created from scratch: each run builds a brand-new record and price file. Users cannot add the latest days of an input file to a security that already exists. They cannot rewrite days whose prices were corrected, or take a security out of a directory. Converting many files means one run per file, each taking the directory's lock again. The date layout must always be named by hand. Users want `tavrix-cli update` (with an option to replace changed days), removal of a security, batch conversion under one lock, and automatic date-layout detection.

Right now ConversionJob keeps the directory's MASTER as a loose m_masterHeader plus a vector m_masterRecords. The new security's record is pushed on last. UpdateMasterDates only touches m_masterRecords.back(), and only when its file number matches. MasterImage() stitches the header and records back into bytes for both MASTER.BAK and the staged MASTER. That design assumes every run appends one record at the end. An update has to rewrite the dates of a record sitting anywhere in the file, and a removal has to drop a record. Neither fits "the last record is ours".

So I want the in-memory MASTER to be its own object that loads, changes records and stages itself into the DirectoryChange. That is MasterImage, held as m_image. It also carries EMASTER, since a record that changes in MASTER should change there too. Spreading EMASTER handling across ConversionJob would duplicate the load and validation logic that AddSecurity does inline today. UpdateMasterDates then searches m_image.records by file number and skips entries that IsDirectoryEntry flags, because a <DIR> entry's first byte can equal a real file number.

Update and Remove both need the one security that m_szSymbol names. FindOwnSecurity reports an error for none and a different one for several, rather than picking the first. An EMASTER that is out of step with MASTER gets a single warning per run from WarnAboutEmaster, and I don't try to repair it. Reading input and deciding about left-out rows are needed by Run and Update alike. I pull them into ReadPriceLines and AcceptLeftOutRows instead of copying Run's body. kAutoDateFormat (-1) tells ReadPriceLines to find the layout from the rows, and Run then stores the one found. Remove drops the record before deleting files, so a failure partway leaves orphan files rather than a record naming missing files.

For batches, the CLI takes the DirectoryLock once and runs jobs in sequence. Each job must not try to lock again, hence m_bLockHeldByCaller. PrepareOutputDirectory will need to honour it. The AddSecurity code that reads and validates MASTER has to move into MasterImage::Load, keeping its damaged-master messages. WriteSecurity stages through m_image.

Tests should pin several things down. An update adds only days past the stored ones, and m_nAdded and m_nAlreadyPresent reflect that. Differing values are refused without `replace` and counted in m_nReplaced with it. The record's first and last dates change in place for a security that is not the last record. A <DIR> entry sharing the first byte stays untouched. A symbol matching two records fails. Remove leaves the MASTER count one lower. A batch under a held lock never calls m_onWaitForLock. Auto detection records the detected format after Run.